Three problems show up with large replies and large parameter files. A reply that carries many warning or error texts keeps every one of them in memory, though only the last is ever shown. A reply with a huge number of rows has no upper limit, and rows with no columns still cost memory each. Parameter files are read whole into memory before sending, and a file that changes in between quietly sends different bytes. Memory use should stay bounded in all three cases. A parameter file should go out exactly as it was when bound, or the statement should not run at all.

Today the reply reader seems to take every warning, error or fatal text through the same arena path as row values, so each one stays in the result until it is freed. A server that sends hundreds of 64 KiB messages makes the result hold all of them. The fix is to keep one message string in the result and replace it each time. The earlier text's memory then goes with it, and the result's arena never grows for messages. Once `message_text` is a string the result owns, the test can add its capacity to the arena blocks and check that the total stays below a few copies of one message. I want that test to put the row header and one row in the middle of the messages, so it covers messages both outside the rows and among them.

In `read_rows`, every 'R' goes through `read_row` and `result_append_row`, and nothing limits the count. I am adding a row bound, `result_row_bound`, that a test can lower. When a row arrives at the bound, the reader calls `db_fail()` and leaves the rest of the reply unread. The result is then cut short the same way a lost connection cuts it, and `db_result_cut_short` reports it. Skipping the extra rows would not be enough, because the caller would never learn they were missing. A reply with zero columns should only increase a count, through `result_count_empty_row`, and store nothing. The test sends 100000 bare 'R' letters. It checks that `first_chunk` stays null and that held memory stays under one byte per row. Iterating with `db_result_next` must still visit every row.

Parameter files are the larger change. `read_whole_file` reads the entire file into a vector. If the file shrank before the read finished, it binds whatever was there, and it reads up to the size that `fstat` reports. That reported size is wrong for pipes and /proc files, which show no size in their status. I am moving binding into the protocol layer as `db_stmt_bind_file`. Small files, pipes, and anything that is not a large regular file are read to their end and held. A regular file over 1 MiB keeps its descriptor in `db_param`. The length that could be read at bind time goes into the message header, and the bytes are read again in pieces while they are sent. Since `db_param` now owns the descriptor, it has to be non-copyable and close the descriptor in its destructor.

The difficult case is a file that changes between bind and send. By then the header has already promised a length. If the file is shorter, I cannot pad it without storing wrong data. If it is longer, sending the extra bytes would corrupt the stream. So the message is left unfinished and the connection is dropped, which means the server never receives a complete statement and runs nothing. `db_stmt_changed_param` tells the caller which parameter it was. Growth by a single byte has to be caught too, probably by checking for data past the bound length. The caller's `connection_lost` must not print the disconnect notice a second time when the statement was dropped before it was sent.

The console caller changes to open each file itself, bind it according to its tag, and show the too-large or open-failed message from the bind result. A tag that binds nothing still closes its descriptor and uses up its position.

The protocol test writes a file of 3 MiB plus 5 bytes with varied bytes and binds it. It then resizes the file by 0, by minus 1 MiB, or by plus one byte. A peer thread reads until it has the full expected message or sees the end of the stream. Only the unchanged case should return a result, with the changed index at -1, and the bytes the peer receives must equal the message built from the original contents. In the changed cases the peer should get less than the full message, its first 200 bytes should still match, and the changed index should be 0. Because replies can exceed the socket buffer, the peer writes from its own thread. An end-to-end test covers the pipe and /proc cases.